Screen reader users lose track of several things. When a sidebar header such as "Curated Lists" or a category opens or closes, nothing is heard, because the expanded and collapsed state changes never reach the reader. When a painted view like the ranking grid or a chip row takes the keyboard, only the view is announced, not the chip or segment a key would act on. When a plain field gets the keyboard back from a list that stood in for it, nothing is said. Each of these should be announced once, in its new state.

Today the app-wide filter installed by `registerView` handles one case. On `ToolTipChange`, if someone is listening and the widget has no accessible description of its own, it sends a `DescriptionChanged` event, so a tooltip-read widget is heard again after a refresh. Focus is not touched. In the deferred part of `announceFocus`, a view that is not a `PaintedViewAccessible` simply returns. So a plain widget handed back the keyboard by that path is never told, and a painted view entering focus is announced by Qt only as the view, without the item it has ringed.

I am widening the filter into one that also watches `FocusIn`. When a painted view gains focus and its `focusedItem()` is present and still `validItem`, I call `announceFocus(widget)` so the ringed item is heard after Qt names the view. If nothing is ringed, Qt's own focus event is enough. This matters for the rankings change, where the view taking the place of the one being hidden now gets the keyboard with `Qt::TabFocusReason` and has to be heard at its cell. I could give each painted view its own focus handler, but that repeats the same logic in every view. The app-level filter already exists, so it is the right place. In `announceFocus`, the plain-widget branch now sends a `Focus` event, but only when the keyboard was not steered and the widget really has focus, so a steered move is not told twice.

The sidebar headers now carry "Expanded" or "Collapsed" at the head of their description, because the bridge drops expanded-state changes. They call `tellChanges` on every `setState`, and the first call notes what they say. That interacts with the tooltip path. `setState` also changes the tooltip, and a blind `DescriptionChanged` would tell the reader a second time. So once a widget has `saidStatesKey` set, meaning `tellChanges` has noted its texts, a tooltip change goes through `tellChanges` instead. That tells only what differs, and only once. Widgets without that key keep the old behaviour, still limited to those with an empty accessible description.

The ordering is delicate. The first `listened()` call under X11 builds Qt's accessibility bridge, and that bridge's own objects pass back through this same filter. So the event type must be rejected first, before anything else is asked. Only then do I check `isWidgetType()` and call `listened()`. After that, a `static_cast` is fine and `qobject_cast` is not needed. The filter always returns false, so no event is swallowed.

A test should pin down several things. Toggling a curated header or category must update its description to begin with "Collapsed · " or "Expanded · " and must offer no expandable state. Switching between the ranking table and the multi-period grid while one has the keyboard must make the ringed cell the last object the listener heard focused, which the new `lastFocusedName` helper can read. A plain field taking the keyboard back should be heard focused as well. Tooltip-only widgets must still report a changed description after a refresh.